In the shared test helper for running processes, the comment about the environment parameter sits above the function that has no such parameter, while the function that takes it has no comment. The comments should describe the functions they sit on, so readers aren't misled.

RunProcess takes one shell command line. It appends " 2>&1", runs it through popen, collects everything it prints and returns the exit code together with that output. Above it sits a comment explaining an `environment` argument, but only RunKorvane has that argument. RunKorvane puts `environment` in front of KORVANE_EXE and the arguments. The comment probably ended up in the wrong place when the popen helper was split into a general RunProcess and a thin RunKorvane wrapper. The wording is also off. It calls the environment "assignments", but its own example, "env -u ISC_USER", unsets a variable rather than assigning one.

I'll move the environment note onto RunKorvane and drop the word "assignments". RunProcess gets its own short comment saying it runs a shell command line and collects its output. I considered one combined comment above both functions, but a note per function stays correct if either one moves. Behaviour does not change, so no new test is needed. The schema tests that now call test::RunKorvane just need to keep building and passing.